The maker libraries and the config tooling each define their own default values for the [Connection] settings: connect timeout, read timeout and concurrency. These copies can drift apart. The defaults should be declared once so every reader agrees on the same values.

Today this header hard-codes kDefaultConnectTimeoutMs as 3000, kDefaultReadTimeoutMs as 10000 and kDefaultConcurrency as 64. The comment at the top documents the [Connection] keys, and ReadEndpoint and ReadConcurrency fall back on these constants. Other code in the project also needs to know these keys and defaults. The brscales.ini handling, for example, is being moved onto a shared platform header, which takes out its local KnownKey type and pattern helpers. If the numbers stay duplicated here, that shared list and this library can quietly disagree.

I keep the makers:: names, defined as aliases of the values in portaqx::maker_settings, so existing callers and ReadEndpoint/ReadConcurrency compile unchanged. I do this instead of renaming every use. The top comment now points readers at platform/maker_settings_keys.h as the one list of keys. A test should check that the makers constants equal the shared ones. Whether the shared values are still 3000, 10000 and 64 still needs a look. The test should also check that a missing key still yields those defaults, and that ReadConcurrency still keeps the default when the value falls outside 1..64.